The help screen now lists each command's arguments and then what it does, in a separate aligned column. The stats, wordlist and defrag commands take no arguments. Their descriptions would print as if they were arguments, with an empty description column. They should read like every other command.

Right now the usage field of kStatsCommand, kWordListCommand and kDefragCommand holds only a plain sentence. The old PrintUsage printed the name padded with "%-14s" and then the usage, so that worked. The new CommandLine helper splits usage at the first double space: text before it is arguments, text after it is the description. A gap at position 0 means there are no arguments. These three strings contain no double space, so find returns npos. The whole sentence joins the synopsis, the description comes out empty, and that empty description is pushed onto its own line.

I could add a separate description field to ToolCommand. That would mean touching the struct and every command definition. The double-space convention already exists: kOptimizeCommand is being rewritten as "[--remove]" followed by a gap and its explanation. So I only prefix each of these three strings with two spaces, which marks "no arguments, description follows". I rewrap the long initializers for width. A test should check that the help prints "  stats" padded to column 26, followed by its description on the same line, and likewise for wordlist and defrag.